While the VTP file is written, each progress dash appears as a separate printed line on the map picture instead of running along after "Writing VTP.... ". The dashes should extend the line that announced the writing, so progress reads as one growing bar.

At present VtpProgress::add calls reporter_.print("-") each time the counter passes a threshold. Every print starts a new line. The test reporter records each dash as its own entry in printed, and the window reporter probably draws each one on its own line too. The Reporter interface has no way to say "continue the last line", so the fix has to start there. I'll add a virtual printContinued to Reporter. Its default falls back to print, so any other reporter keeps working unchanged. The progress marks then go through that call.

The test reporter appends to printed.back(). When nothing has been printed yet it first pushes an empty entry, so that edge case can't index into an empty vector. WindowReporter needs its own override. That override probably calls a matching continuation on its text drawer and then updates the picture. The drawer side still needs a look. The VTP writer test should pin printed[0] as the announcement followed by exactly 207 dashes, rather than counting separate "-" entries.